When a video is paused and the user jumps with the arrow keys, the position label and slider do not follow. They go on showing the old time until playback resumes, even though the player has moved. Paused jumps should show their new position at once, and play should continue from there.

The seek method stores the requested position in positionMs_, but it never calls callbacks_.onPosition. Only the reportPosition path tells listeners, and the snapshot handler only assigns positionMs_ silently. While playing, the player's own position reports cover the gap quickly. A paused player reports no positions of its own, so the screen's label and slider keep the old value. I want one private setter that every path goes through: the seek request, the player's reports as it plays, and its answer to a request. The setter stores the value and fires onPosition. It returns early when the value is unchanged, so a snapshot that repeats the current position does not cause a needless repaint.

Edge cases: a seek past the start arrives clamped to 0 from the caller, and the staleness check on requested_ still applies to reports and snapshots. The test should pin down that a real paused clip updates the label and slider immediately after each key, shows the matching frame, stays paused, and keeps that position afterwards.